sp_helpdb, when given a database name, stops after the device result set and never lists the segments that database has on its device. Real sp_helpdb shows these last. Clients and scripts that expect that final segment result set find nothing, so the output should include it.

For a named database, spHelpDb emits the database summary and then a device row for "master" with its size, usage "data and log", creation date and "not applicable", and closes that set with done(false, 1). Nothing comes after, so the segment listing that sp_helpdb normally ends with is missing. The segments probably sit in the database's own dbo.syssegments table, and sqliteObjectName(r.d.name, "dbo", "syssegments") resolves that. I'll open a new result set with device and segment text columns, 30 wide like the others. I'll read the names through an internal SqlStatement ordered by name and emit one row per segment, always with device "master". Then I'll close it with done(false, count).

I count rows as I step instead of assuming a fixed set. That way an empty or customised syssegments still gives a consistent row count, including zero. A test should call sp_helpdb on a database and check that there is a third result set after the device one. Its rows should name each segment in alphabetical order, and the reported row count should match. Whether every created database really has a syssegments table still needs a look.